Several behaviours of the composed dialog are checked only by host-less unit tests that never draw a real frame or use real mouse input. These are hiding, the text button's caption colour in each state, and which object a press goes to. The composed-dialog tests on real swap chains should cover them instead, with real input and saved frames. Pressing a button, moving over another one and releasing should post nothing, light up nothing, and free the capture. The hand cursor should appear only over visible buttons that take input. A disabled button should take no press. The text button's caption should show its hover, pushed and disabled colours on screen.

The composed-dialog tests already drive a real window through real mouse input and read back frames. `InkIn` scans a button's rectangle, skips any pixel whose largest channel difference from the background is at most 24, and counts the rest as ink, tracking how close that ink comes to an expected text colour. `TextOnSwapChains` checks only the hover colour, 0x19CC6E, through `FrameWhere`. `ReleaseOutsideShowsNormalAgain` presses the uninstall button, moves away to empty space and releases. Meanwhile `CaptionColourOfEachState`, `HideAndShowWithChildren` and the handled-flag test check the same kinds of behaviour without a host, by reading `CaptionColour()` or calling handlers directly. That says what a method returns, not what ends up on screen.

The aim is to make the composed dialog the place where these behaviours are proven. For the caption, I turn the hover check into a small `expectCaption` lambda. It waits for a frame whose ink comes within 12 of a colour, asserts it and saves the frame. I call it for hover, then after `Press()` for the pushed colour 0x00B255. After `Release()` I check that the command list is exactly 2025, then disable the button and check for black at half opacity composed over the page colour. That last case is why the ink threshold has to change. Half-opaque black over the page probably differs from the background by less than 24 in every channel, so the disabled caption would be skipped entirely and `closest` would never get near. Dropping the background cut-off to 12 matches the tolerance used for the colour match. It probably still keeps antialiasing noise out, but I need to rerun the earlier size checks in the same test to make sure the ink boxes stay within their bounds.

For press-move-release I move onto the minimize button instead of empty space, because that is the harder case. While uninstall holds the press, minimize must stay at `kNormalLook` rather than show hover, and uninstall must keep `kPushedLook`. After release no command is posted, uninstall goes back to normal, and `GetCapture()` is null, so nothing keeps the mouse. Checking the capture is what the host-less capture test checked indirectly, now done with real input.

The cursor test compares `GetCursor()` to the system `IDC_HAND`. The hand should show over uninstall and not over the picture, which does not take input. Over a disabled uninstall there should be no hand, and a press and release there should post nothing. I re-enable it before hiding minimize, so the last check only tests that a hidden button gives no hand. The order matters here, because the dialog fixture is shared across steps and state left over would mix up the cases.

Once these tests exist, the host-less versions are redundant and I remove them. That means the caption-colour, hide/show and handled-flag tests go, along with the includes only they used. `RealInput::CaptureScreen` also goes, since frames come from the swap chain and the screenshot path is probably unused now. I still need to check nothing else calls it before removing it.